Several test fixtures each build their own temporary directory with a hand-rolled mkdtemp pattern, and they handle failure differently: one asserts, others throw with differing messages. Temp-folder creation in tests should be one shared, consistent behaviour so fixes apply everywhere.

The PlacementStoreTest fixture's SetUp builds a "placement-store-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and uses ASSERT_NE to fail when it returns null. The two TempFolder helpers do the same with their own prefixes but throw std::runtime_error, each with a different message. That is three copies of one POSIX-specific routine with three ways of reporting failure. A porting or error-handling fix would have to be made three times, and one copy is easy to miss.

I'll move the logic into a shared support header that takes only a prefix and returns the path. SetUp then becomes a single assignment to m_dir, and each TempFolder initializes m_path from it. I'm going with a plain function over a shared fixture base class because the i18n TempFolder and this gtest fixture have different shapes, and a function fits both. Because the helper lives outside gtest, it probably reports failure by throwing instead of ASSERT. gtest still fails the test when SetUp throws, so nothing is lost. The prefix strings stay the same, and TearDown's remove_all is unchanged. The cstdlib include here may no longer be needed and is worth a look. A small test should check that two calls give distinct directories that exist and whose names start with the prefix.